In a hot loop, `o.len()`, `a.append(x)` and `a.push(x)` each go through the general call-by-name path. That path looks the name up, sets up a frame and dispatches to the native function, every time. These calls are very common in scripts, and today they cost as much as any other method call. I want these calls to run faster inside the interpreter loop. Behaviour must stay exactly the same: the same results, the same error messages, and the same lines. A host that replaces, removes, re-checks or weakly holds a default delegate's function must still see its change take effect.

The instruction fuser already marks sequences that can run as one step, such as compares followed by selects and jumps that land on a return. It keeps each step's base opcode recoverable through SQBaseOpcode, so that any operand it cannot handle falls back to the instructions as the compiler wrote them. A method call by a literal name compiles to PREPCALLK t, K, o, u, then the argument moves, then CALL t, t, u, n. The fuser only sees instructions, though. It cannot tell that K names "len" or "append", because the name lives in the function's literals, and SQFuseInstructions today takes only the code and its count.

So the fuser needs the literals. I extend its signature with an optional pointer to them and a count, both defaulting to nullptr and 0. Existing callers then keep compiling and marking exactly what they did before. A caller that has the function's literals has to pass them, and I still need to check where functions are finalised and update that call. With no literals, no call by name is marked. A literal test checks the bounds of k, requires OT_STRING, and compares length and bytes exactly. That way "lens" does not match "len", and a number literal or an index past the end is simply refused.

The shapes I want are narrow. The first is CALLLEN: a PREPCALLK immediately followed by CALL t, t, u, 1. The second is CALLAPPEND: PREPCALLK, then MOVE u+1, x, then CALL t, t, u, 2, for "append" or "push". The call must target t, take t as the callee, use u as this, and have the exact argument count, and t must differ from u. For append, the moved register must not be t, u or u+1. Otherwise the move would read a slot the prepcall has just written, and a fused step that reads x up front would see a different value. A move of the object's own register 3 is still fine, because that register is untouched. I do not bother with argument shapes other than a plain MOVE. A constant argument or a second argument keeps the ordinary path.

I mark only the first instruction, as the other fused opcodes do, and map both new opcodes back to PREPCALLK in SQ_FUSED_OPCODES. The trailing MOVE and CALL keep their base opcodes, so the fallback runs them unchanged. The header comment explaining why fused sequences keep every error message has to cover this case too. The fast path is taken only when the value has no slot of that name and the delegate still holds the built-in function, whose checks pass. Anything else drops to the base PREPCALLK.

The fuser cannot decide that runtime condition; the VM side does, in other code that still needs a careful look. This is why the host-facing tests matter. They replace len with a closure, give the tables' len to strings so that the type check fails, tighten the parameter check, delete push, and store push as a weak reference. Each of these must produce the same result or error as before.

For this file, I add a table-driven test over many shapes. It asserts which opcode the first instruction becomes, that every later instruction keeps its base opcode, and that the same code fused without literals is left unmarked. I also check that SQBaseOpcode maps both new opcodes to OP_PREPCALLK. The literals are real SQStrings, so the test opens a VM and clears the vector before closing it.